The test program has to load the application's texts itself, from a separate resource file next to the program, before the tests can see them. That makes the test setup fragile and different from how the program finds its texts. The tests should get the texts with no extra loading step of their own.

The test main sets QT_QPA_PLATFORM to DRAVOLT_TEST_PLATFORM when the variable is empty and creates the QApplication. Then it calls QResource::registerResource(DRAVOLT_TEXTS_FILE) by hand, because the tests run apart from the program, and the program finds its texts in a file beside it. So the tests depend on a build-time path to an external resource file. If that file is missing or moved, registerResource fails and nobody checks its return value. The tests would then run against missing texts.

The fix I want is for the texts to reach the tests the same way they reach everything else that links the code. Probably that means compiling the resources into the library the tests link. Then the manual registration and the QResource include can go. The build files still need a look. The DRAVOLT_TEXTS_FILE define, and whatever produces the separate texts file, should probably be dropped or changed there too, and the program's own loading should be checked. A test should show that a known text resource path resolves at runtime.